Each parcel line's columns are walked twice: once to fill the record, once to write the Atr row. The two walks must be kept in step and parse each code twice. I want a single walk that does both. A 地積 that is not a number must still stop the run without leaving a half-written row.

Today `FillParcelRecord` and `WriteParcelColumnsFromFields` each loop over `kColumns` with their own switch. The first stores codes, year-months, the area, owner texts and the co-owner flag. The second writes the same fields to the row. A Label column re-parses its field with `FieldToInt` to choose the label. The caller in `ConvertAtrFile` fills the record first, because a `FieldToMilli` NumberError on 地積 must stop the run before any row exists. I will merge the two loops into one `WriteParcelColumnsFromFields` that takes the registry and the record. A Label column will use the code kept from the Code column before it. The label is still of the whole value, so 300 is labelled as 300 while the record keeps 44.

Merging moves the NumberError to a point where the `MidRow` already holds the key columns and earlier fields. I need to confirm that an un-ended `MidRow` discards its text when it is unwound, since the header will say the row is taken back. I also have to check that every Label column directly follows its Code column in `kColumns`. Tests should check that row text and record values are unchanged, and that a bad 地積 leaves the Mid output untouched.